The delivery backlog keeps each waiting minute as full host records, which costs a lot of memory with many series. Waiting minutes should be held in their compact upload form instead, while the series builder and its tests still work on plain host records.

Today `Batch` is just the list of `HostMetrics` that `BuildSeries` returns. The dispatcher backlog holds up to five of these, each with every series' name and point vector on the heap. I want the name `Batch` to mean the packed minute the dispatcher keeps: the gzipped JSON body plus the per-host counts the log lines need. The builder's output then needs its own name for the plain record list, and I am calling it `HostMetricsList`. The other option is to leave `Batch` as the list and give the packed form a new name. I am not doing that because the dispatcher, the archive hook and the spool all take `Batch`, and in all of them it should now mean the packed form. Where one of them needs records back, such as the archive lambda, it decodes them through `Metrics()`.

In this test file, `Sorted` needs a real vector to sort and iterate, and `SeriesAreGroupedByHost` uses `size()` and indexing. So `Sorted`, `Json` and the local variable switch to the list type, and the builder's declaration and definition change to match. No behaviour changes, so the existing grouping and JSON assertions should still pass without new expectations here. The packing itself is better pinned in separate batch tests: the body gunzips to the same JSON, the host counts are right, and joined batches keep backlog order.